When an updater is cut short partway through installing, the program folder is left half-updated. The next start then loads skins and plug-ins from that mix and checks for updates against a stale installed list. Start-up should finish or roll back such an interrupted install first. An update that was handed over but never begun should be dropped, so the check fetches it again.

Right now the application class can refresh a waiting updater from "Temp" and can empty folders. Nothing in it notices an install that an updater left half-done in the program folder. Init goes straight from setting up the log to LoadSkin, LoadStyle and the rest, so whatever state the folder is in gets loaded. The updater side already has Update::CompleteInstall with InstallOptions, so I can reuse it. I'll add a static that calls it with installHanded off, so a never-begun install is discarded, and waitForFolder off, since we are the process that owns the folder.

The call goes in Init right after logging is ready and before any skin, style or plug-in is loaded. It has to be after logging so it can report. It logs the count of files when an install was finished, or the reason otherwise, and returns the InstallResult. That makes it testable: a half-installed folder should end up complete or rolled back, and a handed-but-unstarted install should leave the folder untouched.